The settings dialog has no place for two things users with newer intercoms need. The first is how the program sends a door code during a call. Today it is always tones in the audio, but some intercoms only accept RFC 4733 events or SIP INFO. The second is a door's own camera link, such as an RTSP stream. Today the video is always assumed to be MJPEG at the intercom's IP and video port. Both settings should be editable, saved and reloaded with the other settings. Cleared settings should go back to tones, and files written before these settings existed should read as tones.

The dialog fills, resets and saves its controls by hand. FormShow sets the NAT radio from c.NATcase and falls back to button 0 for an unknown mode. Button3Click clears the door edits and checks button 0. Button1Click copies everything back into the config. Door line edits are listed in doorEdits(), and doorBindings() maps the name, address, port and call number edits to TDoor fields by key. The config now has a DtmfMethod value and a DoorPhoneVideoLink door field, and buildControls creates DtmfMethodBox and VideoLinkEdit. The dialog logic just doesn't use them yet.

For the DTMF method I'll follow the NAT pattern. The combo items are in DtmfMethod value order, so the index is the stored value. On show, a value outside 0 to Count-1, say from a hand-edited file, falls back to Tones, the same way an unknown NAT mode shows as the local network. Reset sets Tones, and save writes currentIndex straight into c.DtmfMethod. Save won't need a clamp, because the box always has an index.

The video link is a plain per-door text field. Adding VideoLinkEdit to doorEdits() lets the existing clear and per-door loops handle it. Adding a doorField(u"DoorPhoneVideoLink") binding makes it load and save the same way as the IP and port. I'll keep the text exactly as typed and leave trimming to wherever the link gets used. The test should show that a file without the key opens with Tones selected. After picking Rfc4733 and typing a link with a leading space, the saved config should hold DtmfMethod Rfc4733 and the door should hold the untrimmed link.